The worksheet keeps every cell as its own map entry with a heap-allocated formula. That is costly for large sheets. Cells are moving to a compact slot store with pooled texts and a per-sheet formula list. The function that returns a cell's edit-bar text has to keep working on the new read view. It must return the same "=" formula text, in A1 or R1C1 notation, or the same display text for constants.

Today formulaText gets a const Cell* from Worksheet::find and returns empty when the cell does not exist. If c->formula is set, it returns "=" plus the stored A1 body, converted through formula::toR1C1 when the notation is R1C1. Otherwise it returns displayText(c->value). With the new store, find returns a CellRef by value. A CellRef is false for a missing cell, answers isFormula from the slot kind, and hands back formula() and value() from the sheet's formula list and text pool. The pointer dereferences no longer compile, so the function has to move to that interface.

I keep the same three branches. The A1 text is held by const reference from c.formula().a1 so it is not copied before conversion. One thing to check: CellRef::value() returns the formula's cached value for a formula cell, so the isFormula test must come first, or the edit bar would show a result instead of the formula. A test should check an empty cell, a constant, and a formula in both notations.